When a conversion finishes, the run either reports the output as written or says the new file could not be moved into place. But the move can succeed while the data, or the folder entry pointing at it, is not yet safely on disk. A power loss could then undo the result. Users get told "written", or in some cases wrongly told that the earlier output was kept. The run should report a distinct "not synced" outcome with its own reason text. It should also say correctly whether the earlier file still stands.

Today EndFile treats ReplaceFile as a yes/no. Success means Written with the size recorded. Failure means NotMoved. After that, for any outcome other than Written, bEarlierKept is set from m_bEarlierOutput and whether plan.output exists. That yes/no hides where the replace failed. It could fail at the move, at flushing the new file, or at flushing the containing folder after the rename. I am changing ReplaceFile, probably declared alongside RemoveRunFolder in the newly included RunFolder.h, to return a Replaced value with four cases: Yes, NotMoved, NotSynced and FolderNotSynced. EndFile will switch over it.

Yes still means Written with the size, and NotMoved still means NotMoved. NotSynced means the new file never took the earlier one's place, so it becomes a NotSynced outcome with no size. FolderNotSynced is the tricky case. The rename has happened, so plan.output is now the new file. The size is real and should be recorded. But the outcome is NotSynced, not Written. That means the existing bEarlierKept check would find plan.output present and falsely claim the earlier output survived. I track a local replaced flag and make bEarlierKept require !replaced. I keep NotSynced distinct from NotMoved, not folded into it, because the user's advice differs: the file may be fine, it just isn't durable yet.

RunOutcome::Kind needs a NotSynced value. The UI text table gains kTextOutcomeNotSynced and kTextReasonNotSynced, so the count moves to 72. Each language's table needs those entries filled in, and whatever maps Kind to text needs a look. Tests should pin down that a folder-sync failure reports NotSynced with the size set and bEarlierKept false even though the output exists. A file-sync failure should report NotSynced with no size, and bEarlierKept should follow m_bEarlierOutput and whether plan.output exists.